A message dialog gets invisible line breaks inside what a reader sees as one character, splitting a letter from its accents, an emoji sequence, a flag or a Hangul syllable. Breaks should fall only between characters. One character made of thousands of code points should not stall the dialog for seconds.

Today the dialog plugin's with_breaks counts code points by their first byte. After every kBreakEvery (16) code points in a run without a space, newline, tab or carriage return, it inserts a zero-width space. That count ignores grapheme clusters, so the break can land between a base letter and its combining marks, inside a ZWJ emoji sequence or flag, or between jamo of one syllable. I am moving the breaking into a shared shown-text helper that walks clusters, called as gtk::with_breaks(text, kBreakEvery).

Clustering brings a new cost. The toolkit lays out one cluster in time quadratic in its length, so a single cluster of 2,048 code points takes seconds. I am adding kMaxShownCharacterCodePoints = 32 to the limits. Past that, the dialog shows the rest of the cluster as an ellipsis. Real scripts and emoji stay well under that bound.

kButtonLabelChars becomes std::size_t, since button labels probably get cut by the same helper. A test should confirm that the text shown is exactly the sent clusters in order, with zero-width spaces only between them. It should cover accents, emoji, flags and Hangul, plus one oversized cluster.